The backup stream test that checks a retry count below 1 still gets one attempt also runs a -3 case. That case misleads: -3 is cast to unsigned long before it is stored, so it is never a count below one, and a negative setting would be refused by the settings store anyway. The test should cover only the value that actually reaches the clamp, 0, and say why.

AttemptCountBelowOneStillReceives loops over 0 and -3. For each, it stores TIMEOUT_FILE_DATA_RETRIES with static_cast<unsigned long>. It then starts a stream with a header and a four-byte data block and expects recvData to return those 4 bytes without error. The cast turns -3 into a huge unsigned value, not a count below one. As I understand the settings store, it refuses a negative value and falls back to the default. Either way, that iteration never exercises the "below one still means one attempt" clamp. It passes only because the block is already there, so it proves nothing and suggests coverage that does not exist.

I could try to make a real negative reach the code, but the store is the gate, so the clamp can only ever see 0. I'll drop the loop and SCOPED_TRACE, set 0 directly, and keep the same assertions: recvNextFile status 0, no error from recvData, size 4, and the buffer freed. The comment should explain why only 0 is tested. If the store's rejection of negatives needs its own test, it belongs with the settings code. Separately, I'm giving the sample names in the DB backup tests neutral values (DB1/… paths and .dat files) instead of ORCL/users01.dbf-style names. Those tests assert exactly the names they pass in, so nothing else has to change.